On printed layout labels, a kept offcut is listed with an empty material, even though it is cut from a sheet whose material is known. The offcut's label should show its sheet's material so the offcut can be identified and stored correctly.

LayoutLabelRows builds one row per placed piece. For a kept offcut it already takes the comment from the sheet P, not from the piece Q, but it still takes the material from Q.Material. Offcuts probably get no material of their own, so that column comes out blank. The offcut should fall back to P.Material. I only do that when Q.Material is empty, so an offcut that does carry a material keeps it. Ordinary pieces are not changed. Zero offcuts are still skipped, and so are offcuts that KeptOffcut rejects.

In the test LayoutRowsPerCopyWithKeptOffcutsOnly, I give the sheet the material "Oak". The offcut row, rows[2], should then have "Oak" in column 1, next to the existing check that its comment column reads "sheet". That checks the new fallback, and the test's other checks stay as they are.